The converter now copies a table in large batches rather than row by row. That raises a risk: if the new database refuses one row in the middle of a batch, for example a record set with no recording where the new table requires one, the rest of that batch could be lost or the run could stop. I want a test that proves this does not happen. Only the refused row should be missing and be reported once. Every other row should arrive with its values and per-recording numbering intact, and progress output should not change.

The converter now copies rows with INSERT ... SELECT from the old database, which it attaches before the transaction starts. It works in chunks of `rowsPerChunk`, 4000 rows each. A constraint failure on one row makes the whole statement fail. So `insertInChunks` has to recover that chunk somehow and gather `Refusals` without losing the good rows. The only refusal test so far is `failedRowsAreReported`, and it uses `sqlite_stat1` and a one-row `plain` table. Neither comes close to a chunk boundary, so nothing checks that a failure inside a bulk chunk is contained.

I'll build a hand-made version-2 database with 9000 record sets. That gives two full chunks and a short third one. Record set 6001 sits in the middle chunk, neither first nor last, and gets a NULL `recording_id`. The other rows cycle through recordings 1 to 3 and get a timestamp and a `signal_1` of i * 0.25. The config comes from `generateSample` at version 2. The test expects exit code 0. Standard output should end with exactly one line, "table record_set: 1 row(s) could not be carried across". The "Converting ... " marker should appear four times, so any recovery path cannot add or drop progress output.

Counting rows alone would not catch reordering or renumbering. The new table carries a `recordsetId` numbered per recording in the old table's order. So the test walks ids 1 to 9000 and keeps a per-recording counter. It expects 8999 rows with the exact id, number, recording, signal and a `chamber_mode` of 0. The refused row still advances a counter as it passes, under its own key, so the expected numbering follows the comment that it takes its number as it goes by. I compare `signal_1` against id * 0.25, which is exactly representable, so the float comparison is safe.

Edge cases are the row's position in its chunk and the chunk size. With 4000 per chunk, row 6001 lies well inside the second chunk, so both neighbours inside that chunk are covered. The third chunk also checks that work continues after the refusal. The test needs `FixedSqlStatement` to fetch, and `QHash` for the counters.